When the CUPS server accepts connections but never answers, finding jobs or cancelling a job can look like a success. A silent server must report "not responding" for these requests, within the time bound, so an unanswered search is never mistaken for "no jobs".

The silent-server test already covers QueryJob. It checks that QueryJob returns State::Unknown with cups_texts::kNotResponding and that the time since start is under 4 * kBound. FindJobs and CancelJob are not exercised against a server that never replies. An empty job list probably looks the same as a request that got no reply, so a caller could decide a job is gone and send the document again. CancelJob could also claim success when the request was never answered. Both calls have to return false and set error to kNotResponding. I still need to check how they tell a failed request apart from an empty answer.

The test should call both against the same silent server and check the return value and the error text. Each call may use up to one kBound, so the overall limit goes from 4 to 6 * kBound. The JobIdentityTest case also needs a check in the other direction: after a job has failed, CancelJob on it must still return true, because an empty job list from a live server means there is nothing left to cancel.